Every class's metadata is hand-written as a staticClass() function. Each one repeats the class name as a string and spells out the parent's staticClass(), so the parent is named in two places that can drift apart. Registering a class should take only what is specific to it: its group name and its properties.

Today each reflected class declares VELMO_CLASS(Name) in its header. The source file then writes out staticClass() by hand. That body builds a ClassBuilder<T> with the quoted class name and the parent's staticClass() pointer, for example &TTool::staticClass() for TVelmoLoader. It adds typed prop<TElement*> or prop<QString> calls and caches the result in a function-local static ClassInfo. The parent link is duplicated between the C++ base list and this body. Nothing ties the two together, so a wrong parent pointer would only show up at runtime.

I'll make the macro take the base class: VELMO_CLASS(TLoad, TStreamLoader). The header then owns the hierarchy. VELMO_DEFINE_CLASS(Name, group, b) generates the name string, the parent lookup and the static caching. Its body only adds properties, and the prop type is deduced from the getter. I prefer this to deriving the base by template trickship because C++ offers no direct base reflection. Every VELMO_CLASS use across the project has to switch at once, including TTool, the sort entities and the message classes. Tests should check that each ClassInfo's parent and name match as before, that "_Container" stays never-streamed, and that FileName still round-trips.